The substrate activity curve currently reads its initial rate over the default share of substrate, the same share the other curves use. For a saturation curve that reading is not suited: the rate should be taken while only a quarter of the substrate has been converted. The substrate curve should open with a 25% share already selected, both in the share spinner and in the velmora2-batch command shown to the student, so the result and the reproducible command agree from the start.

Right now activityCurvePlan builds the plan for every curve the same way. It may add a thiolactose series, then sets the replicates, and leaves measures.initialRateShare at its default. The tests reflect this. The substrate-curve test expects the command to contain "--measure initial-rate --repeat 10". The "@25" suffix appears only after the test sets shareChoice to 25 by hand. So the default share is probably what prints as a bare "initial-rate", though I should check how the command builder formats it.

The fix belongs in activityCurvePlan. When the curve is ActivityCurve::substrate, I set plan.measures.initialRateShare to a named saturation share of 25. Other curves keep whatever share they had. Putting it in the plan, rather than only setting the spinner's initial value, keeps the computation, the shareChoice spinner and the batch command in step, since they all read from the plan. I still need to confirm the spinner takes its starting value from the plan.

The tests move accordingly. The substrate export test now expects "--measure initial-rate@25 --repeat 10". The curve test should check that shareChoice reads 25 right after opening and that the command carries "@25". To still exercise a change of share, the test moves the spinner to 10 and waits for the result. It then checks that the plan's initialRateShare is 10 and that the command shows a plain "--measure initial-rate --repeat 10". That pins both directions: the new substrate default, and that a share of 10 takes no suffix.